On freedesktop servers such as dunst, which list every action in a menu, a reminder's click ("default") action shows up with an empty title. The click does what the reminder's first button does, so it should carry that button's name, e.g. "Start 1-min break" or "I'm sitting". Notices whose click means nothing should list no actions at all.

Today registerCategories gives each category only its list of actions. The freedesktop backend appends "default" with an empty string as its title, so a stand reminder sends actions ending in "default", "". Servers that render every action, dunst among them, then show a blank menu entry. Guessing the title in the backend from the first action would tie it to a convention it should not know about. So I plan to give each category an explicit title for its default action. registerCategories builds startBreak and satDown once and reuses each one's title for that field. A comment there should point to handleAction, where the click is mapped to the first button.

The NotificationCategory type therefore gains a third member. Any category with an empty default title, and any category id that was never registered, should send no actions at all rather than an untitled "default". This handler test has to include the new field in its expected categories. The freedesktop test should pin the titled "default" entry for both stand and sit, and check that a "notice" category and an "unknown" one both produce an empty actions list.